Screencast frames from the browser arrive slowly. Today each frame is acknowledged only after it has been decoded and shown, so the browser sits idle while we decode. The browser should produce the next frame during decoding, while staying at most one frame ahead of the decoder.

In OnFrame, which runs on the decoding thread, ShowFrame decodes the frame's data and puts it on the browser's surface. Only after that do we send Page.screencastFrameAck. The browser will not start the next frame until it gets the ack, so capture and decode never overlap, and each frame costs capture time plus decode time. Decoding is also getting quicker now that it runs in-process, which makes the idle browser a larger share of the per-frame cost. If I send the ack first and then call ShowFrame, the browser encodes frame N+1 while we decode frame N.

This still keeps backpressure. The browser gets one ack per frame, and it gets it only when that frame's decode starts. So it can be at most one frame ahead, and frames cannot pile up without limit. I am not dropping the ack entirely, and I am not acknowledging as soon as a frame arrives on some other thread, because either of those would lose the bound. The sessionId values used in the ack stay the same. A test should check that the ack goes out before the frame is shown, and that no second frame is acknowledged until the first one's decode has started.